When importing endorsement texts from the command line, only the lines currently shown in the sheet get filled. The sheet's "Text Lines" count cannot be set from the CLI, so a CSV with more lines than the stored setting is partly dropped, and there is no way to script it. The `texts` command should accept `--lines N` to choose how many text lines the sheet shows before an export or import. It should reject a negative or non-numeric value, and also a mode that has no Text Lines or fewer than N lines.

Today `work` takes the open session, selects the record for endorsements mode after bounds-checking it, then exports or imports through the sheet. The import fills only the lines the sheet shows, and nothing lets the caller change that number. That is why an endorsement CSV with two lines may not land fully when record 2 shows fewer. The sheet already has `setShownLines`, and its layout carries a `selector` for modes that offer Text Lines. I want to drive those from the command line and not guess a count from the CSV. Guessing would hide the choice, and it would not help exports.

I parse `--lines` like `--record`: it needs a value, and `toInt` must succeed. Unlike `--record` I also reject negatives, so -1 can stay as the "not given" sentinel. I pass the value into `work` as a new parameter. There, after the record is selected, because the shown lines probably belong to the selected record, and before the export or import, I check that `session.sheet().layout().selector` exists. I also check that `lines` does not exceed `session.sheet().rowCount()`. If either check fails, `work` writes a `--lines` message and returns `kUsage` before anything is imported, so nothing is saved. Zero is accepted. Whether showing zero lines makes sense for an import still needs a look. The comment on `work` now speaks of `save` as an out-parameter instead of a return value, because the function returns a status. I also update the call site.

The transfer test should use `--lines 2` on the endorsements import for record 2 and check that the `.VUP` entry comes out as "253,2\r\n254\r\n255\r\n". Further tests could pin the usage error for a negative value, for a mode without a selector, and for a count above `rowCount`. The usage text probably needs the new flag too.